Sending or requesting a patch currently takes three loose arguments: whether it goes to memory, which bank, and an index within the bank. Callers that already have a slot number split it into bank and index, only for the code to join them again. The send function also takes a start address and a separate memory flag, so the two can disagree and produce the wrong closing message. I want one value that names either the edit buffer or a memory slot from A1 to B101. I also want the global block's size constants to live with the global record model, not with the patch messages.

Right now PatchStartAddress(toMemory, bankB, index) returns kEditBufferAddress when toMemory is false. Otherwise it returns PatchAddress(index + (bankB ? kGroupSize : 0)). The command-line ParseTarget gets a flat slot from SlotFromName and splits it with slot >= kGroupSize and slot % kGroupSize, and that split is undone straight away. PatchSendMessages takes a PatchAddressBytes start and a bool toMemory separately. The bool alone picks the closing message, 70 00 00 or 60 00 00. Nothing ties the two together, so a memory address with toMemory false would end with the edit buffer's closing message. The edit-buffer case also carries a bankB and an index that mean nothing.

I'll add a small value type, PatchTarget, that holds one slot int. kEditBuffer = -1 stands for the edit buffer. EditBuffer() and Memory(slot) build it, ToMemory() answers the one question every caller asks, and a defaulted operator== makes it easy to compare in tests. I considered a bare int with -1, but then the sentinel leaks into every call site. std::optional<int> makes "is this memory" less clear to read. Keeping the bank split would keep the double conversion. With the target in hand, PatchSendMessages can work out its own start through PatchStartAddress and its closing address from the same target, so they can no longer disagree.

Edge cases: PatchStartAddress still does no range check. Slots 0..201 are only documented, so an out-of-range Memory(slot) goes to PatchAddress as before, and I should check what PatchAddress does with it. In the command-line tool, a failed parse becomes std::nullopt, and the usage error stays the same. Memory(kGroupSize) has to come out as the first B slot, which matches the old bankB with index 0.

This ripples outward. The command-line ParseTarget returns std::optional<PatchTarget>. TransferDialogs::RunReceivePatch and VF1MIDI::RequestPatch take a target, and so do their overrides such as WaitingTransfers. Every other call site of PatchStartAddress and PatchSendMessages needs a look. kGlobalSize and kGlobalValueCount move to the global record header, which this header now includes. kGlobalReplySize is still kMessageOverhead + kGlobalSize, so it keeps working. Any users of kGlobalValueCount need to pick up the new include, probably through this header.

Tests should pin down the following:
- PatchStartAddress(EditBuffer()) equals kEditBufferAddress.
- Memory(0) equals PatchAddress(0), and Memory(kGroupSize) equals PatchAddress(kGroupSize).
- PatchSendMessages for a memory target ends with the closing message at 70 00 00, and for the edit buffer with the one at 60 00 00.
- Each send is 423 bytes, and its first DT1 carries the target's start address.
- EditBuffer() == PatchTarget{} holds, and ParseTarget maps "edit", the empty string, A1, B101 and a bad name correctly.